The wrapping in this file's firmware flow code does not match the project's formatter settings, which appear to allow long lines. Calls and short functions are broken up by hand, so diffs get noisy. Reflow to the configured style with no change in behaviour.

In Family3Flow, inside the UpperRangeWanted branch, the SendFixedChunks call is split so the first marked ternary sits on the continuation line. The formatter puts as many arguments on the first line as the column limit allows. The related code elsewhere follows the same pattern: a one-line case 5 return in FamilyRanges and a one-line IsContainer body. So the limit is probably wider than this hand wrapping assumes. I will move the kMrw502Marker1 ternary up beside the chunk-count expression and leave the kMrw502Marker2 ternary on the aligned continuation line.

I will not touch the arguments, their order, the 0x170000 and 0x1F0000 bounds, or the MRW-502 check, so the behaviour is exactly the same. I could write a helper or name the ternaries to shorten the line, but that goes past layout. The formatter would then apply its own wrapping anyway. A test adds little. The existing flow tests, if any cover this, should still pass, and running the formatter again should report no changes.